Session history state labels are still carried in GBK, so every test that records a sample has to convert its label first, either with the `_gbk` literal or with `TextCodec::Utf8ToGbk`. The wanted outcome is that history holds labels as plain UTF-8, like the rest of the test data. Then samples can be written with ordinary string literals and nothing needs a GBK round trip.

In the metrics exposition tests, each measured sample's state is built as `"正常"_gbk`. That needs the `platform/gbk_literal.h` include and `using namespace literals`. The region names in `board.Reset` are already plain UTF-8 literals, so only the history labels go through GBK. Other tests do the same: some convert at runtime with `TextCodec::Utf8ToGbk(echo.state)`, and the CSV test converts its hostile labels. Once `SessionHistory::Measured`, `StateShown` and `LatencySample` probably take UTF-8 labels, these conversions are wrong. A GBK byte string would now be read as UTF-8.

So in this file I pass `"正常"` directly to `history.Measured`. Then the GBK literal header and the `literals` using-directive are no longer needed, and I drop both. Nothing in this file depends on the label's text. The collect test looks at which rows were measured, in list order with trimmed names, and the probe test looks at series labels. The expectations should therefore stay as they are. In the sibling test files, the `_gbk` uses and `Utf8ToGbk` calls have to go the same way. Anything that still converts at a boundary, such as the status service parser, still needs a look so that labels reach history as UTF-8.